The explorer view's state and behaviour live loose inside MainWindow. That means the slot being explored, the live fix, the visibility flag, the doppler and the button handlers, all spread over member fields and `EditClick`-style slots. Every link that needs the explorer, such as the server panel, the map and the DX host, reaches into those private fields directly, sometimes through friendship. This makes the window hard to follow and the explorer hard to test on its own. The explorer should become a self-contained component that the main window owns and queries. The server link should read its state through that component, with behaviour unchanged.

In the server link, `createServer` builds a `ServerPanelHost` whose lambdas read MainWindow's own explorer state. `explorerShown()` decides whether anything is on screen, and `satelliteVisibleNow_` says whether the satellite is up. `explorerSlot_` gives the shown slot, and `EditClick(slot)` opens a satellite. `publishPosition` reads the same fields plus `liveFix_` and `dopplerNow_` to build either the in-view line or the next-AOS line. The need is that these fields and handlers are moving into an explorer object that MainWindow holds as `explorer_`. The header already drops the explorer members and includes the explorer view header, so every reference here has to go through that object instead.

I'm mapping each read onto an accessor. `shown()`, `slot()`, `satelliteVisibleNow()`, `liveFix()` and `dopplerNow()` cover the reads, and `openSlot(slot)` replaces `EditClick`. Another route would be to keep thin forwarding methods on MainWindow so this file stays untouched. That would leave the explorer's state looking as if MainWindow still owns it, and would defeat the point of the split. The map link is being rewritten the same way, so the server link should match.

Inside `publishPosition` I take the fix by const reference and the visibility once into a local. That keeps the in-view branch readable and guarantees that the line text and the `visible` flag passed to `publishSatellite` agree. The guards stay as they are: return when the explorer is hidden or the slot is below 1, and return when the pass has no points in the below-horizon case. The rotator flip still applies only when tracking and flip mode are both on. `shownSlot` still yields 0 when the explorer is hidden. `satelliteInView` still requires both shown and visible. `search_.elements` and `passes_` remain MainWindow's, indexed by the explorer's slot.

Other callers of the old names need a look too: the map link, the DX host (whose friendship is going away), the cycle and the tests. The tests already move to `w.explorer().slot()` and friends. A test should pin down three things. The published satellite line keeps the same azimuth, elevation and doppler as before, including the flipped target under flip mode. A hidden explorer publishes nothing. `showSatellite` from the server panel opens the requested slot in the explorer.